A crash can happen when a float button, or a simple text label, is destroyed while a screen reader is active. During teardown the accessibility layer still asks these widgets for their name, state or action. Those queries should fall back to default behaviour instead of crashing.

Today the accessible interface for CFloatButton gets its button with a static_cast on widget() and then calls accessibleName(), getText(), getButtonStatus() and getAutoDown() on it. While a CFloatButton is being destroyed, its own destructor has already finished. The base class destructor still hides the window, and that still reports to the screen reader. At that point the object is no longer a CFloatButton, so the static_cast yields a pointer into a half-destroyed object, and calling its members is undefined behaviour. I'll switch to dynamic_cast, which gives null once the derived part is gone, and I'll guard each use. text() falls through to QAccessibleWidget::text, state() returns the base state without checkable or checked, and doAction() goes to the base implementation.

The text label's accessible interface has the same flaw, and I'll use qobject_cast there. That probably needs CSimpleTextWidget to carry Q_OBJECT, which is worth checking. I'll also add a comment noting why null is possible. A test should destroy each widget with accessibility active and check that there is no crash and that the default name and state come back.